The proof, analyse and config show/save commands each write their own copy of the FILE.cfg argument and the --stations option. The texts can drift from the make commands. Every command should declare these options the same way, with the stations help naming the command's own action.

Today the proof command adds its "file" positional with "The configuration file", marks it required and sets the option text FILE.cfg. It then adds --stations with "Stations to show, numbers and ranges such as 1,3-5 (default: all)" and option text LIST. Analyse repeats the same two declarations with "analyse", and config show and save each repeat the file one. The make verbs already have AddFileOption and AddStationsOption, but those sit in the make verb code and its header, and the stations help is hard-wired to "Stations to make". So proof and analyse cannot reuse them without giving wrong text.

I will move both helpers into a shared common_options header. AddStationsOption will take a verb string that fills the "Stations to …" wording. The make verbs then pass "make", proof passes "show", analyse passes "analyse", and the config subcommands call AddFileOption. The make verb header should include the new header so its existing callers still build. A test should check that each command's help still shows the same text for FILE.cfg and LIST, and the right verb for its --stations line.